When a percent-level point writes its value and the point is unbound, nothing of what it would have sent shows up in the trace, which makes unbound points hard to diagnose. The trace should show the outgoing text even when no put can happen. A level that does not fit 16 bits must still be reported, with nothing sent.

Today SNVT_lev_percent::WriteNV builds the word in one scope.step(40) lambda. It scales m_Value by kStepsPerPercent, splits it with splitWord as a signed word, passes the result through tracedRawText with kVOutPrefix, and hands it straight to m_NV->setValue. Because building, tracing and putting share one statement, the trace of what would have gone out is probably lost when the put cannot go through on an unbound point. An overflowing level already aborts that step before anything is sent, and that part is correct.

I will split it in two. The first step only builds and traces the text into an optional string. A second step, run only if that optional was filled, does the put. Both steps keep the statement number 40. An out-of-range value still reports in the first step and skips the put. SNVT_temp_p::WriteNV has the same single-statement shape and gets the same split. A test should check three things: an unbound point still traces the vOut text, an over-16-bit level reports and sends nothing, and an in-range value sends the same text as before.